This source file does not match what the project's formatter produces, so a format check would flag it and the next person to run the formatter gets unrelated whitespace churn in their change. The counter name table and the macro that builds its entries are the parts that drift. I want the file brought into the formatter's layout so that formatting stays clean and reviews show only real changes. Nothing about behaviour should move: the same counters, with the same names and in the same order, must still be reported.

The file builds a table, kValues, of Named entries. Each entry pairs a counter's name string with a pointer to a uint64_t member of SCounterValues, and a local macro, VORN_COUNTER, expands a member name into that pair before being undefined. Right now the macro sits on one line with tight braces, and the table is packed three entries to a row with hand-aligned columns. The formatter lays this out differently. It probably wants the macro body on a continuation line, with the backslash pushed out to the column limit and spaces inside the braces, and the initializer list reflowed to two entries per row. Other files in the same sweep get the same treatment: a long condition is split before the call to Fail, and some sigaction member declarations are rewrapped. So this is a formatter-wide pass, not a fix local to this file.

I will take the formatter's output as it is and not hand-tune the table. Hand-aligned columns are what caused the drift, and they would drift again the next time the formatter runs. I am not adding exclusion markers around the table either. That would only hide this block from the check, and the formatter's layout here is perfectly readable.

The risk is that I drop, duplicate or reorder an entry while reflowing. There are twenty-six entries, from frames_received through kernel_drops, and the order has to stay exactly the same. Consumers probably iterate kValues in order to emit names. The macro expansion has to produce the same brace-initialized pair, so the spacing inside the braces and the continuation line must not change what it expands to. What a test should pin down is that iterating kValues still yields the same names in the same order, each mapped to the matching member, and that the formatter check now passes on the file.